The end-to-end tests keep their own temporary-directory helper and their own file writer, while the unit tests already have one of each. The two copies can drift apart, and they make the e2e code longer and harder to read. The rqsample tests also repeat the same check for picking out the `.log` files in several places. I want the e2e tests to share the unit tests' temporary-directory and file-writing support, and the rqsample tests to read more simply. Every test should still check exactly what it checks now.

Right now the e2e support code defines its own `TempDir`. It picks a random name below the system temp directory, retries on a clash, hands out `path()`, and removes the tree when it dies. The support file also has a private `WriteFile` that writes bytes in binary mode, plus separate path getters for five kinds of log. The shared `test_support.h` already provides a `test::TempDir` and a `test::WriteFile` for the unit tests, so the e2e copies are duplicates. The plan is to pull in that header, alias `test::TempDir` into `rq::e2e`, and delete the local class and writer. The aliasing keeps every existing `TempDir temp;` line compiling. What changes is how paths get built.

The shared fixture is used by joining names onto it directly, as `temp / "a"`, not through `path()`. So every `temp.path() / ...` in the rqsample tests has to become `temp / ...`. The result is used in four ways. It initialises an `fs::path`. It initialises a `std::string` in `RefusesBadUsage`. It goes straight into `test::WriteFile` and into the argument vector of `RunProgram`. That means the join probably yields a string, which also builds a path, and I need to confirm that in `test_support.h` before I rely on it. If it does, `(temp.path() / "x").string()` and `file.string()` can simply go. I also want to check that a multi-part join like `temp / "new/server"` still creates the intermediate directories, because `WritesWhatTheRegistryEditorAndTheServerWrite` depends on rqsample creating parents. A forward-slash name should be fine for `fs::path` on every platform, but it is worth a look on Windows.

In `ReportsAFileItCannotWrite`, the `std::ofstream` that plants a plain file gets replaced by `test::WriteFile`. That lets the file drop its `<fstream>` include. The test still needs an existing regular file where rqsample expects to make a directory, and it still expects status 1 and "cannot create" on stderr. Only how the file gets made changes.

Three tests scan the generated tree and skip anything that doesn't end in `.log`, each with the same `substr` check. I'll give `Files` an optional flag that keeps only entries whose extension is `.log`. The default stays false, so `SameSeedSameBytes...` still compares every file. With the filter in place, `SizeGrowsEveryLog...` can collect the logs once and assert the count is 6 up front, with no hand-kept counter. One edge to check: `extension()` and the old suffix test should agree on every file rqsample writes. A name that is exactly `.log` would differ, since its extension is empty, but rqsample doesn't write such a name.

In the support file, `RunProgram` builds its run paths from `RunDir()` with the join operator and writes the input through `test::WriteFile`. The log getters collapse into one `Log(head, folder, day)`, with the SMTP activity and debug getters kept inline on top of it. Any other e2e test that still calls the POC or LS getters, or `temp.path()`, has to be updated too. I haven't checked every one yet.

No new test is needed, because this is a restructuring. The existing rqsample tests are the pin. Same seed gives the same bytes. The registry file keeps its UTF-16 head and CRLF lines. Every log ends in CRLF. Six logs fall in the size window. Only the named logs grow. The one-day run leaves out yesterday's message. Bad usage is refused. If all of these pass unchanged on the shared fixture, the sharing is sound.